When a file is uploaded to the cellular modem with AT+QFUPL and the data coming in over USB contains a NUL byte, the modem does not receive all of the bytes. The upload should pass every byte through unchanged, NULs included, so binary files arrive complete.

The test sends ATCELL+QFUPL="f.bin",3,5 on UART0 and waits for CONNECT and OK. It then writes "a\0b" on USB, three bytes with a NUL in the middle, and expects the modem to report "+QFUPL: 3,". The symptom suggests that somewhere on the path from USB into the modem link the payload is handled as a C string. That would stop at the NUL, leaving the modem short of its declared length. I still need to trace where this happens, probably wherever the USB receive buffer is forwarded while upload mode is active. The fix is to carry an explicit length and forward raw bytes. I would rather do that than escape or filter NULs, because the modem counts exact bytes and any rewriting would corrupt binary content.

For the test, a std::string built with an explicit length keeps the NUL in place. After the upload, the test waits 200 ms and then sends "Z". That byte probably lets the bridge leave data mode, or at least shows that nothing past the declared 3 bytes is counted. Checking that the reported count is exactly 3 pins down that every byte, the NUL included, arrived intact.